When signing in with a password, the form switches to its waiting state and clears the old error before the request has actually gone out, so anything reacting to that state runs first. Also, with no sales host configured, the loading indicator flickers on and off for nothing. The request should leave first, with the waiting state shown in the same frame.

Right now loginWithPassword calls setLoading(true) and setErrorMessage(QString()) at the very top. Only after that does it resolve the sales URL, build the request and co_await m_http->send. Those setters probably emit signals the form reacts to synchronously, so UI work runs before the password request is even started. And when m_hosts.url returns nothing, loading is turned on and immediately off again. QCoro tasks run eagerly up to their first suspension, so I can start m_http->send into a local task, then set loading and clear the error, and only then co_await the moved task. The request is dispatched first, and the form still learns it is waiting without an event-loop turn in between. That is simpler than deferring the setters with a queued call, which would leave a visible gap.

In the missing-URL case I drop the loading toggle entirely but still clear the error message, so a stale error does not linger. If send completes synchronously, loading is set true before the await returns. The code after the await has to reset it, which I should confirm. The existing self check after the await stays. A test should use a fake transport to check that send is invoked before loadingChanged fires. With no sales host, it should check that loading never changes and the error ends up empty.